Two jump and command behaviours need fixing and pinning down by tests. In height mode 0, a jump is meant to count as held no matter what the key does. But the key state is never looked up in that mode, so every mode-0 jump looks like a run with no key entries. The jump must still report the real key state, so that only a run that really has no key entries re-arms the jump for the next start. Separately, item commands deferred while flows run must be applied after the flows, in order, exactly once.

In `cPlayer::StepJump`, `keyState` starts at -1 and `held` starts at true. The key callback `g_lpfnJumpKeyHeld` is only called when `p0` is not 0. So with height mode 0, `keyState` stays -1 whatever the key data says. The new comment says -1 means the run that started the jump has no key entries. That value therefore carries meaning beyond "held or not", and mode 0 blurs it. Code further down that reads `keyState` probably treats a mode-0 jump as keyless even when key entries exist.

The fix is to keep the two questions apart. I always ask the callback for `keyState`, falling back to -1 only when no callback is set. Then I compute `held` as `p0 == 0 || keyState == 1`. Mode 0 still forces the hold, and `keyState` stays truthful. I could add a special case for mode 0 further down instead, but that would repeat the mode check in every place that reads `keyState`. One honest value is simpler.

The existing landing test needs adjusting. It cleared the callback to get the old mode-0 result. Now it should keep the release callback and show that mode 0 still continues the command. It must also reset `m_bJumpStepped` before each call, because `StepJump` returns early once that flag is set. A new case uses a callback that returns -1 while the hero stands (`m_dVY` at 0). It should check that `m_nRemaining` is unchanged and that `m_bStarted`, `m_bJumpStartB` and `m_nJumpHold` are back at 0. The code that does that reset still needs a look.

I also want a test for `m_vDeferredCmd`. After one `Act(0)`, each deferred command should reach `g_lpfnChangeFlow` in push order and the queue should be empty. A second `Act(0)` must apply nothing more.